Station dialogs address their controls by a window plus a Chinese object-name string, such as "编辑框1" or "组合框2", repeated by hand at every call site. A typo only shows up at run time, and the login password check is written out inline with its own handling for an unreadable password file. Controls should be named once in a checked way, and the password check should live with the other password-box helpers so any window can reuse it.

Today the station dialog header declares addGroupBox, addLabel, addPasswordBox and addButton, all taking a raw name string. The password helpers typedPassword and refuseTypedPassword take a StationWindow plus that same string, and go through host() calls like controlText, setControlText and showMessage. submitLogin in the login window loads the station password itself. It shows passwordFileUnreadableMessage when loading fails, compares against typedPassword(login, "编辑框1"), and refuses on a mismatch. Any second window that needs a password would copy all of that. The host services are also moving to grouped members, host().controls and host().messages, so these helpers have to follow.

My plan is for the password helpers to take a single Control value that already identifies its window and name. Per-window control tables, like loginWindow::passwordBox, get rid of the loose strings. The control-creating functions move out of this header to a placing module, which the login window and main window include, so that creation and addressing share the same Control. I'm adding typedPasswordMatches(passwordBox, refusal). It returns false after telling the user when the file can't be read, and false after refuseTypedPassword when the password is wrong. That covers both failure paths submitLogin handled. This header now needs the window-controls header for StationWindow and Control rather than forward declarations.

Tests should pin down a few things. An unreadable file shows only its message and leaves the box alone. A wrong password empties the box, shows the refusal and keeps focus. typedPassword still converts to code page 936 and stops at the first zero byte.